Laying out a section, and measuring it ahead on the worker thread, is slower than it should be. Every line of the section's markup is copied into its own string, and each font-start field looks its macro up again from scratch. The output must stay the same.

Right now `SplitLines` returns a `std::vector<std::string>`, so every line of `SectionMarkup[s + 1]` is copied before `MeasureSection` or `LayoutSection` reads it. I want it to return `std::string_view`s into the markup instead. The markup outlives both loops, so that holds here. To keep anyone from splitting a temporary string and keeping views that dangle, I'll delete an overload for an rvalue `std::string`. The callers (this loop, `LayoutSection` and the fuzzer) switch to views, and the tests compare against views. The splitting rules must not change, and the tests should pin down that "\n" gives two empty lines, "" gives none, and a carriage return stays in its line.

Font-start fields call `FindFontMacro` each time, which probably searches the font macros anew. I'll replace that with a lookup object held by the caller. The worker gets its own `macros_` rather than sharing the layout's, because the lookup probably caches and shouldn't be shared across threads. `FontEnd` still sets `macro` to 1.